Once a socket's kernel twin has been bound, nothing remembers which address and port it holds. Later getsockname handling therefore cannot tell when the kernel's own answer is the right one for the record. The name the twin is bound to should be recorded with the socket record.

Today bind_kernel_twin calls real_bind on the twin, reads the chosen port back through real_getsockname and returns only that port. Callers such as vyx_bind, bind_to_group, bind_default and settle_local_side store it in local_port. Nothing keeps the twin's address and port apart from the record's own local side, so a later getsockname cannot tell whether asking the kernel would give the record's real name. I mean to have bind_kernel_twin take the record and write twin_ip and twin_port into it on success. This is better than setting them at every call site, since the function already holds the getsockname result. On failure the fields stay untouched.

The new fields are zero while the twin is unbound. connection_record reuses a listener's record for an accepted socket whose kernel socket is fresh, so it has to clear them. Other places that copy or reset records probably need a look too. A test should check that a bind to port 0 records the kernel-chosen port, and that an accepted connection starts with zero twin fields.